The program keeps a global pointer to the main form that runProgram sets on startup and clears after the event loop. Nothing needs it any more, and it lets code reach the window from anywhere. Drop this global so the main form is only reached through explicit references.

Right now runProgram builds the TMainForm on the stack and stores its address in the global MainForm. It then shows the form, possibly queues openCalendarWithList, and runs application.exec(). It saves the exit code so it can reset MainForm to nullptr before returning. The global is defined in the main form's source file and starts as nullptr. The point is to remove the global state rather than keep managing its lifetime. The calendar window code probably used it in the past, since it carries includes and a forward declaration (QComboBox, QKeyEvent, QLineEdit) that it no longer seems to need.

I remove the definition, the assignment and the reset, and return application.exec() directly. The extern declaration in the main form's header still needs a look. So does every remaining reference to MainForm across the project, because any leftover use will fail to link. The existing exception handling around the event loop does not change. For tests, startup and exit should behave as before, and a command-line list argument should still open the calendar.